Opening a console costs a round trip for its own first read (the studio's cart, for example) on top of the shared load step's flight. The console's own startup reads should travel in that same flight. Opening a console would then take fewer round trips.

Today PasoCargaConsola builds its list of read statements: the workstation, folio types, optionally versions, and one calendar query per calendar it has to search. It sends them with one cnConexion.batch call and fills the session from the results. It takes no input, so a console like the studio one finishes the step and then calls ActualizarCarrito, which means another round trip for the cart. I'll let the caller pass statements of its own. I append them after the step's statements, note how many statements the step itself owns before appending, and give back the slice of results from that point on. Because they come last, the step's own indexes, like primeraCalendario and the calendar loop over leidos, don't shift. Both parameters get defaults in the header, so existing callers keep working unchanged.

The results go into suyos only on the success path, right before return true. On any early false return the caller's list stays as it was, and the studio form, which starts it empty, returns false without reading the cart. If the batch throws, the step's error and the extra read can't be told apart. The caller retries the step alone, as Form_Load will. A test should check that the extra results come back in order, that the step's calendar results still read correctly with extras present, and that suyos is untouched when the step returns false.